The Search window cannot find anything in the new Unicode card files. Its matching assumes a classic record whose title and contents are code-page bytes, and it expects the text typed in to arrive as code-page bytes too. Search needs to work in both kinds of file with a UTF-8 search text. In a Unicode file, a search without Match Case should match regardless of case the way users expect, so "straße" finds "STRASSE". In a classic file, a text the code page cannot represent should simply find no card.

Right now cardMatches takes a CardRecord and a needle that is already in code-page bytes. CardMatcher upper-cases the needle and each subject through a fixed table built from cp1252::toUpper, then runs a byte find. That cannot work on a Unicode record: its fields are UTF-8 and have a different width. Upper-casing bytes through a single-byte table would also corrupt multibyte characters.

My plan is to take a RecordView and dispatch on its layout. The needle arrives as UTF-8 and I convert it once. For the classic path I call classicCodePage().fromUtf8. If any characters are lost in that conversion, the needle can never occur in a classic card, so the match is false. Otherwise the existing upper-table approach stays, but the table is built from the CodePage rather than hard-wired to cp1252. For the Unicode path, without Match Case I apply full case folding to both sides. Simple per-character upper-casing would miss ß against SS. With Match Case I compare the well-formed needle character for character.

Padding blanks still count, so for Unicode fields I keep only as much trailing padding as the needle could reach. The searchCards overload comment should say "any layout", and the print code moves to RecordView as well.

Tests should cover these cases: straße against STRASSE, Match Case rejecting it, an unrepresentable needle in a classic file, and a match that spans into the padding.